When a graduation run is resumed from the state kept in its data folder, nothing checks that the detectors now on the bus are the ones the saved run had. A detector that went silent or was swapped blocks the resume, or gets mixed up with another. A resume should first confirm each saved detector by address and serial number. The operator should also be able to name, by address, the detectors the resumed run goes on without, with their logs noting this.

Today the command line has a bare --resume flag, and ReadGraduateOptions only records it. The help text does not say what a resume checks. Nothing lets the operator tell a resumed run to leave a detector behind. On the run side, Resume sends the password to every slot the table shows a detector in. WaitForRows fails the whole resume if any listed address stays silent for its 30 seconds. So one dead or replaced detector stops the run, and a different detector at the same address would be taken for the old one.

In this file I extend the --resume help to say that every saved detector must answer at its address with its old serial number. I add a --drop option that takes a list of addresses. --drop makes sense only when resuming, so I reject it without --resume rather than ignoring it. Each dropped address must be one of the --addr devices, otherwise the name is probably a typo and I raise a UsageError that names the address. I read the list with IntList bounded to 1..255 and at most kSlotCount entries. I keep the results as ints in o.drop, because the resume checks compare them against int addresses. I need <algorithm> for the membership test and text/format.h for the message.

Elsewhere, SavedRun has to carry serials and a dropped list. ResumeChecked skips mismatches that the operator dropped. WaitForRows no longer waits on dropped detectors. Tests should pin down that --drop without --resume fails, that an address outside --addr fails, and that a valid list lands in o.drop in order.